When a faded swap happens, the audio thread copies every held note and the block's MIDI events into a buffer that was reserved in advance. If the block brings a long SysEx message or a flood of thousands of events, that buffer grows, and growing it allocates memory on the audio thread. That can cause dropouts, and it breaks the promise that audio processing never touches the heap.

What is wanted: the swap block stays within the reserved storage whatever arrives. All held notes are always sent again. Of the block's own events, whatever does not fit may be lost.

Today, when the fade-out ends, `Rack::process` clears `retriggerMidi`. It then adds a note-on at sample 0 for every held note across the 16 channels, followed by the block's host events, using plain `addEvent`. `prepareToPlay` reserves storage with `ensureSize (32768)`. Nothing stops the copy from going past that size. The existing realtime test even says so in a comment: MidiBuffer grows with malloc. That test only checks that a normal run stays under 32768 bytes; it does not cover hostile input. A 40000-byte SysEx alone is larger than the reserve, and so is a burst of ten thousand controller messages. Either one forces a reallocation in the middle of the audio callback.

I can't make this go away by reserving more. The host decides how much MIDI arrives in a block, so no fixed reserve can cover every case. Splitting the overflow across later blocks would need more storage and would shift events in time. So the copy has to be bounded. I'm adding one shared size for the reserve, `Rack::retriggerMidiBytes`, that both `prepareToPlay` and the audio thread use. Every add goes through a helper, `addWithinReserve`, which skips an event that would push the buffer past that size.

Order matters here. The held notes go in first because the new patch needs them to keep sounding. Each one takes at most 9 bytes, so 16 × 128 of them need 18432 bytes. That fits, as long as the reserve stays at least that large (probably still 32768; this needs confirming where the constant is defined). The block's events come after the held notes and take whatever room is left. A huge SysEx is dropped whole, but smaller events after it can still fit. The comment in `Rack::process` and the header note need to say that the buffer is never filled beyond its reserve.

The test needs the worst case for held notes. It holds every note on every channel, with varied velocities so the order and values can be checked. The flood uses only controllers and pitch bends, so the held set stays the same. The flood spreads events over all 512 sample positions, with the SysEx placed in the middle. The test triggers a faded swap with `fadeOnNextPublish` and `changed()`. It runs enough blocks to cover fade-out, swap and fade-in, and counts allocations and deallocations during each run.

On the swap block, the test checks two things. The first 16 × 128 events are exactly the held notes, in channel and note order, at sample 0. There are more events than that, so the block's own events still partly get through. Across the run, no heap calls happen. The storage pointer stays the same and the data size stays within `Rack::retriggerMidiBytes`. The older test should compare against that same constant instead of the literal 32768, so the two cannot drift apart.